The network credentials prompt only asks for user, domain and password. There is no way to say that the password should be kept for later runs, so users must retype it every session. Add a "Remember my credentials" choice to the prompt. It should start from whatever the previous credentials said, and it should be passed back with the answer so the password can be kept in the desktop's secret service.

Today CCredentialsDlg fills the user and domain fields from the previous SmbCredentials. It shows the refused note when asked, and it puts focus on the user field or the password field. Answer() returns only user, domain and password, so a caller has nothing to go on when deciding whether to store the password. The dialog template gets a new auto-checkbox, IDC_CREDENTIALS_REMEMBER, placed under the password field, and the dialog grows taller to fit it. The constructor should set the box from previous.remember, and Answer() should add IsDlgButtonChecked as a fourth member. The brace initialisation means SmbCredentials needs a remember field after password. Its declaration, and whatever code acts on the flag, still need a look.

The test should check the checkbox label, check that the box starts unchecked when the previous credentials do not set remember, and tick it. After OK the returned credentials should carry remember as true. After Cancel the caller's credentials should stay as they were, with remember false.